The code around the hosted web pane is harder to follow than it needs to be. A small private wrapper only forwards to Qt's Base64 encoding. The stdin reader in the web host process uses a `for (;;)` loop whose mix of `continue` and `break` makes it hard to see when it keeps reading, stops, or shuts the host down. I want this simplified so it reads clearly, with no change in behaviour: the same messages are sent, and the host quits in exactly the same cases.

Today `encoded()` just returns `text.toBase64()` and has two callers, `navigate` and `runJavaScript`. Calling `toBase64()` directly at those two sites is just as clear and drops a layer of indirection. The "load " and "js " messages keep exactly the same bytes. I should first confirm nothing else in the file still calls `encoded`.

The reader lambda in `RunWebHost` works like this. Data (n > 0) is appended and reading continues. EINTR retries. EAGAIN stops reading quietly. EOF or any other error disables the notifier and calls `QCoreApplication::quit()`. The control flow is scattered, so I'll restate it as two steps. First, keep reading while the result is positive or the error is EINTR, appending only when n > 0. Once that loop exits, n is either 0 or negative with errno not EINTR. So checking `n == 0 || errno != EAGAIN` gives the same shutdown condition. I considered keeping the single loop and just reordering its branches, but then the exit test would still be buried inside the loop. In both versions, lines already buffered are still handed to `takeLines` after a shutdown, so the last commands before EOF are not dropped.

Edge cases: errno is only read when n < 0, because the `n == 0` check comes first. EWOULDBLOCK is treated as whatever EAGAIN is on the platform, the same as before. A test should pin down four things. Closing the host's stdin makes it exit. An empty non-blocking read leaves it running. A command split across reads is assembled correctly. A final command followed by EOF is still acted on.